Every class that registers with the runtime hand-writes the same class-table boilerplate: a lookup, an init function and a private table pointer. Where the class-record lookup shares the name `Lookup_` with MenuItem's lookup by item name, a using-declaration is needed so the by-name lookup is not hidden. This repetition is error-prone. Each class should declare its table in one uniform way, with names that no longer clash.

Today MenuBar1, like fw::MenuBar and the test's ProbeWnd, declares `Lookup_()` returning `LookupClass(ctbl_, &ctblinit_)`, declares `ctblinit_`, and keeps `ctbl_` in a private section. In the MenuItem family, `Lookup_` also hides the inherited lookup by item name, so MenuBar1 and fw::MenuBar each repeat `using ...::Lookup_`. I want one shared macro, `VARNEL_CLASS_TABLE`, placed at the top of each class. It moves the class-record lookup and init to `Lookup_2` and `ctblinit_2` with storage `ctbl_2`, so it no longer collides with `Lookup_`, and the using-declaration goes away. MenuBar1 loses its explicit `public:`, so the macro probably has to leave the class in public access. `Instance()` and the static instance are reached from outside the class.

I'm also renaming `_implicitInstance` to `implicitInstance_` and its release to `Exit_2`, for consistency. Callers must follow: the startup step list, `NewAppInstance_`, the menu entry table and `BuildEntries`, the finalize step, and ProbeWnd's out-of-class `ctblinit_2`. Tests should confirm that ProbeWnd still registers and its Open event fires. They should also check that `Exit_2` nils the static before the instance goes, and that a second `Exit_2` is harmless.